The tracking tests each build their own FileSet from the settings path whenever they load history items or append time frames. The fixture helpers compute file paths the same way, through a separate free function. That repeats the same construction all over the test code and gives more than one route to what should be one set of files. The tests should work from one file set held by the fixture, so every helper and test case uses the same one without building it again. Test behaviour should not change.

Right now TrackingFixture's SetUp stores m_settingsPath and calls createFileSet with a fresh FileSet(m_settingsPath). Its path helper goes through fileSetPath(m_settingsPath, kind), and addFrame builds another FileSet. Every test does the same thing again. In this file, load() and two sorting tests pass FileSet(m_settingsPath) to LoadHistoryItems, and RunningProjectsOnFiles does it in its append lambda. All of this is duplication. If FileSet ever holds more than the path, or the settings path changes, these calls could quietly stop agreeing with each other.

My plan is to give the fixture a FileSet m_set member. It has to be default-initialised with an empty string, because FileSet probably has no default constructor, and the settings path isn't known until SetUp runs. SetUp will assign m_set from m_settingsPath and pass it to createFileSet. The path helper will then call m_set.path(kind), and addFrame and the tests will pass m_set. I'm keeping m_settingsPath, since other code may still read it; that needs a look. The fixture member must be assigned before anything uses it. The ASSERT_TRUE in SetUp comes after the assignment, so that ordering holds. I could have added a helper that returns FileSet(m_settingsPath), but a member states more clearly that there is one set per fixture, and the path helper can use it too.

In this file, load() and the two tests that load the full INT32_MIN..INT32_MAX period switch to m_set, and their expectations stay the same. The existing assertions are what pin this down: the sort orders, the CompareHistoryItems equality for the negative frames, and the running-projects retry test should all still pass. That shows m_set.path gives the same paths that fileSetPath gave before.